Computing a record checksum currently reads every covered byte into one buffer sized to the whole record. Large records therefore need a buffer as big as the record itself. Other code also needs to sum a run of file bytes modulo 256 and should not each write its own loop. The sum should be computed in bounded memory and offered as a reusable operation.

AppendRecordChecksum checks that count does not exceed the current position, seeks back count bytes, and allocates a vector of count bytes. It reads them all in one call, sums them modulo 256, then seeks back to the end and writes 0x100 minus the sum. The single allocation grows with the record. The summing is also tied to this one caller, though the header needs to expose a general "sum the next count bytes" operation.

I am pulling the summing out into SumFileBytes(file, count). It returns std::optional<uint8_t> and is declared in the header, which gains <optional>. It reads in chunks no larger than kScreenCopyChunk, reusing one buffer, and returns nullopt on any failed read. count is uint64_t, so chunk sizes are clamped with std::min before the casts to size_t. A count of zero must give a sum of 0 without reading. AppendRecordChecksum then only checks the count, seeks, sums and writes. Tests should check that checksums match for records longer than one chunk and of exactly one chunk, that a short read gives nullopt, and that the file is left just past the summed bytes.